The continuation-run header bundles its settings structs together with grid setup and run code, so anything needing only one part pulls in all of it. The settings should live apart, and the claims-fingerprint census must still check every setting member.

The census test gathers struct members from the model headers, then reads the continuation-run settings structs straight from the text of "distributions/conti_run.h". It does this with StructMembers over WithoutComments(SourceText(...)). It then matches each const binding in the fingerprint against those members. If the settings structs leave that header, the census reads a file with no settings in it and is left with nothing to check them against. It might then fail, or worse, quietly pass without covering them.

My plan is to move the settings structs into their own header, which is probably new, and the grid-setup pieces into another. Callers that use the grid helpers then include the grid-setup header next to or in place of conti_run.h. The census should read the settings header by path. Adding it to the headers list is the other option, but I keep the separate call so it stays clear where those structs come from. The test should still show that every bound settings struct is found and each member is covered.